The declarations of TransformeeFourier and TransformeeInverse in this numeric header wrap their parameter lists more tightly than the rest of the code now does. They should be reflowed to the project's wider line length so the header matches the reformatted sources, without changing any signature.

This header in pelavorine::numerique declares TransformeeFourier and TransformeeInverse. Their parameter lists break early, leaving prefiltre on the second line and k on the second. The companion source file is being reformatted at the same moment. There, short one-line function bodies are expanded over several lines, for-loop bodies move to their own line, and template heads such as "template <class Calcul>" are joined to the function line. Those lines now run to about 100 columns, so the narrower wrapping here stands out. The fix is a pure reflow: prefiltre moves up onto the first line, and k moves up onto the line that declares b.

Parameter names, types, order and spans stay exactly as they are. The comments above the declarations are untouched. Callers are unaffected, so nothing else has to change for this file. No behavioural test is needed. A build, or a formatter check that reports no differences, is enough to confirm the header is consistent with the rest of the code.